A window can come back from its saved settings in a place or size you cannot use. If the stored Left, Top, Width or Height is huge, far off, zero or negative, the main window, the alert, the callsign editor or the audio windows may open off screen, larger than the screen, or too small to see or grab. Every window should instead open on the screen, fit within it, be big enough to use, and report the place it is actually shown. Separately, pressing Display Alert while the alert is minimized should bring it back into view.

Today the toolkit only moves a saved frame so that it can be reached. As the toolkit's own cases describe it, it turns a rectangle into a position. The size is passed through as stored. A width of 2147483647 therefore stays huge, and a width of 0 or -5 gives a window too small to use. The arithmetic also runs in int, so Left plus Width at the int limits can probably overflow before any check is made. I want the placement to produce a whole frame from 64-bit inputs. It should shrink the frame to the screen, enforce a usable minimum, and then fit the position. That is more than clamping the position alone, which the current helper suggests as the natural fix but which leaves the size problems in place.

This has to hold for every window that stores a place. That means Form1 under "Main Form", the alert stored in the same section with a form2 key prefix, and the forms kept under "CallSign Form", "Audio Form" and "Select Audio Form". I'll drive this from data in the main-window test: five windows, each with the values 2147483647, -2147483648, 100000, 0 and -5 written to all four keys. For each case I open the windows and show the one under test. The callsign and audio forms are built through TForm::Construct because they are not open by default. Once the window is exposed, I read back GetLeft, GetTop, GetWidth and GetHeight, which are what gets saved. The frame's centre must lie in the primary screen's available geometry. Its width and height must be no more than the screen's and at least 100.

The Display Alert button is the second gap. When the timer's button alert fires while the alert is minimized, nothing restores it. The timer logic needs a "bring back" step alongside "show". The real view sets the alert to wsNormal, and the timer test expects "bring back" before "beep" for a button alert. In this file, I minimize Alert, click DisplayAlertButton, and expect GetWindowState to return wsNormal.

Related cleanups come with this. The file dialog becomes window-modal so that the alert can still be dismissed while a file is being chosen. A session manager's save request should run the main form's close handler without closing the window. The callsign test also gains cases for markup and for text that was typed and then erased. None of these affect the placement test itself.